The RestorationKernel's per-block scratch buffers only have float alignment, so the stages' vectorised loops may touch them unaligned or split across cache lines. The kernel runs a few per cent slower than it should. Each block's scratch should start on a cache-line boundary.

RestorationKernel keeps two per-block scratch arrays as members. buffers_ holds two channel buffers of kChannelBuffer floats, where index j is input frame 883 n + j - 3810 of block n. estimates_ holds two spans of kEstimateSpan floats. Both get only float alignment, so where they start depends on where the kernel object sits and on the members before them, params_, filters_ and state_. The stages' vectorised loops read and write these arrays. With only float alignment a vector load can straddle a cache line, and the kernel is measured a few per cent slower that way. Putting alignas(64) on each member fixes their offsets within the object to a cache line. Padding them by hand or copying into separate aligned storage would be more fragile and would add code.

This only works if the kernel object itself is 64-aligned. C++17 aligned new covers heap allocation, but I still need to check how the kernel is allocated and stored, and whether anything relies on its size or layout, since the padding makes it larger. The alignment should be pinned with static_assert on alignof(RestorationKernel), plus a runtime check that the buffer addresses are 64-byte aligned. Output must not change.